Each program checks its environment settings on its own. The desktop program checks clock, mode, fullscreen, sound and capture, and the handheld build checks only ORVALITH_SOUND. So the checks drift apart, and a setting a program does not use passes silently. Settings should be checked the same way everywhere, before anything opens. A setting the program ignores should be named as ignored.

Right now the header declares ZOL_Sys_CheckSettings, and each system file writes its own version of it. The desktop one has OneOf, ModeRefused and six separate checks with their own messages. The handheld one only compares ORVALITH_SOUND against "oss" and "nosound". A setting the program never reads is not mentioned at all, and the mode check is duplicated inside ZOL_Sys_AskMode. I could keep one checker per platform and copy the missing checks into the handheld one. That keeps the duplication and the drift.

Instead, each platform should only describe itself. It returns a mask of the ZOL_USES_* settings it reads, plus a 0-terminated list of the sound outputs it accepts. The shared shell then checks everything through ZOL_CheckSettings. The desktop builds its sound list from ZOL_WinSoundOutputs, capped so the 8-slot array keeps its terminator. The handheld adds GP2XHW_SettingsUsed() for its simulated machine. ZOL_ReadPlayback needs to know whether video is used, and AskMode should call ZOL_SettingMode. Tests should cover three things: an unused setting is reported as ignored, a bad sound name is refused per platform, and the refusal happens before anything opens.